Laying out a long grid for print or preview is slow, and a large share of that time goes into working out how wide each numeric cell needs to be. I want this sizing step to be cheaper. The widths it produces must stay right: a figure column that long text columns squeeze still has to keep each figure on one line. That includes values just under a power of ten (for example 8.999999999999998 or 98.99999999999999) and values whose rounding carries into a new digit (999.995, 9999999.5). The existing wrapping behaviour of narrow columns must not change.

`PageModel::numberWidth` estimates a formatted number's width from its parts: a literal, digits, a decimal point, group separators and a minus sign. To count integer digits it takes a = |x| + 1, where the +1 leaves room for a carry from rounding. It gives up with -1 when a is not finite or exceeds 1e15. Otherwise it computes floor(log10(a)) + 1, raised to at least `mc.minInt`. This runs for every numeric cell in every row, and log10 is costly enough to take about a fifth of a long list's layout time. That is the reason to change it.

Because a is capped at 1e15, the digit count has only a handful of possible values. I can get it by comparing against a fixed ascending table of powers of ten, 1e1 through 1e15, with `std::upper_bound`. The count is one plus the number of table entries not greater than a. At a = 10 exactly this gives 2, and at a = 1e15 it gives 16, both matching the log10 result. Below 10 it gives 1. A hand-written chain of comparisons would also work, but the table with a binary search is short and clearly bounded by the existing 1e15 cap. A cache keyed on the value would add memory and bookkeeping for no clear gain. The rest of the formula stays as it is. I need `<iterator>` for `std::begin` and `std::end`.

The cases to think hard about are values just under a power of ten. With log10, something like 9.999999999999998 can round up to exactly 1.0 and so overcount by a digit. That is harmless, since it only widens the estimate. Exact comparisons count such a value correctly, so I have to make sure the estimate never comes out too narrow. The carry case is already covered by the +1. For 999.995 at two decimals, a is about 1000.995 and gets four integer digits, which fits "1,000.00". For 8.999999999999998, a stays under 10, giving one digit, which is enough for "9.00" or "9". Negative values still add the minus width.

A test should pin this down where it matters, in layout and not in the helper. I'll build a table of eight wide Chinese address columns and three narrow figure columns with formats "#,##0.00", "0.0" and "#0". Its rows hold values such as 9, 8.999999999999998, 99, 98.99999999999999, 999.995, 9999999.5, -99999.999 and 0.5. Every figure cell on the page must paint in one line, and all 24 figure cells must be present. At least one address cell must wrap, which proves the columns really were squeezed.

I'll also extend `RowsAreAsTallAsTheirWrappedCells` with the same near-boundary values, plus 999999999.5 and -9999999.995. That takes it from 12 to 18 values, so its expected cell count goes from 48 to 72. Its other checks on wrapping and row height stay in place, so the sizing behaviour is held fixed while the digit count becomes cheaper.